Rendering a wave file keeps at most two cores busy: each voice is cut into two halves, and one thread renders each half. On machines with more cores this is slow, and if one thread is held up by other work, the other half simply waits. The work should instead be shared across all available render threads, with any thread free to take the next piece. The output must stay identical sample for sample to the single-pass reference rendering, whatever period or frequency modulation a voice has. The tests need to show that this holds.

The job today builds two VoiceRenderers per voice. The first starts at 0. The second Seeks once to `end / 2`, and each renders its half block by block. The existing tests cover a single renderer that seeks and renders in order, as in ForLongBuffersWithManySeeks. Once the work moves to a pool, each thread keeps its own renderer and positions it at the start of whatever chunk it takes. The chunks one renderer sees still rise, but they have gaps where other threads took chunks in between, and the lengths of those gaps are unpredictable. Seek then runs many times per renderer, and only over the stretches that renderer skipped. The current tests do not exercise that pattern.

I want a test that reproduces this pattern without using real threads, so that any failure is deterministic. The first new test picks between 1 and 4 slots. It walks a shared sequence of chunks of one random length, gives each chunk to a random slot, and creates that slot's renderer lazily the first time the slot is used. That renderer then does Seek(begin) followed by RenderTo(begin + chunk). Chunk boundaries therefore land anywhere, both inside FM runs and between them. In every third round, voice 0 gets a short FM source over a buffer of up to 60000 samples. The last chunk can reach past `sampleCount`, just as the job's last chunk can. RenderTo has to cope with that, and this test will catch it if it does not. The slots are `std::unique_ptr`s so that a slot that is never picked costs nothing, which is why the file now needs `<memory>`.

I am not simulating a real scheduler here, on purpose. The pool's own guarantees (every chunk exactly once, each slot's chunks in rising order) belong in a separate test of the scheduler. This file only has to show that any such interleaving gives the same result as the reference.

Seek now probably jumps the cycle-start recurrence in closed form for the periods where that form is exact, and steps the recurrence otherwise. A renderer that lands one bit off would drift only after long skips, so the second test targets the boundaries directly. It uses a period of exactly 2.0 and the values just below and just above it, along with 1.0, 0.5 and just above 0.5, and 0.25. It adds non-integer periods such as 0.7, 1.5 and 2.5, and a period of 3 + 2^-36, whose last bit ties as the cycle start grows. It also includes realistic note periods, a period of 1e7 that is longer than the whole 200000-sample buffer, and a 0 Hz partial whose cycle never restarts. The same voice is run a second time with an FM source that includes the extremes -32768 and 32767.

For this second test, two renderers alternate over fixed 12345-sample chunks, so that each one repeatedly seeks across a full chunk. Every test compares against the reference through ExpectSameAsReference, so any rounding difference introduced by the seek shows up as a sample mismatch. The separate closed-form check against the stepped recurrence complements this end-to-end check.